Converting a query result into stored rows costs too much when a result set is large. Each call to ConvertCurrentRow looks the table up in the dictionary again (for SQLite), builds fresh work arrays, and produces a row made of many separate allocations. For whole result sets we want per-row conversion that keeps the current conversion semantics, reuses the per-table setup, and gives each row as a single packed allocation.

Today ConvertCurrentRow does everything for each row. When the dialect is SQLite, it fetches the table definition with GetTableDefn and gathers the column types. It then fills new vectors of values, lengths, types and converted date texts, and builds a row. I am pulling the dictionary step into TableTypes and the cell walk into RowValues, so the same logic can run once per table and once per row. The per-row work can then go into a converter object that keeps those vectors as members and reuses their capacity. Its output goes through CreatePackedRowObject, giving one allocation per row. I prefer this to adding a cache inside ConvertCurrentRow, because the free function would still pay for the lookup and the vectors on every call.

The converter starts from a registered DialectOps. It is usable only for the four built-in dialects, so callers with a custom dialect must fall back to the old path. A failed table lookup sets failed_, and every Convert then returns NULL, just as ConvertCurrentRow does when SQLite has no definition. A date text that does not parse also returns NULL, and so does running out of memory. In each case the converted buffers must be freed. Tests should check that packed rows match ConvertCurrentRow's output column for column, dates read from SQLite text included. They should also cover the unknown-table case and NULL cells.